The serial link to the unit is held together by loose pieces scattered across the main window. The window owns the Mbaxp1 control and the connection fields (port, baud rate, parity/stop, Modbus address), and it builds a separate context object for the model. The device search and the comms and search dialogs each need a callback passed in just to apply new port settings. This makes the window hard to follow. It also means tests must rebuild the same wiring by hand. I want one owner for the connection that the window, the dialogs, the search and the tests can all share.

Today FormMain creates its own Mbaxp1 in the constructor and makes a MainConnectionContext that refers back to the window, and the model is built on that context. It keeps CommPort, BaudRate, ParityStop and ModbusAddress as its own members. SetMbaxp1CommProperties forwards to the free function CommSettings::SetMbaxp1CommProperties. The setting read and write code, Form_Load, closeEvent and the RetryDeferredClose connections all reach into these members directly. DeviceSearch, FormComms and FormSearch each take the control separately, the two forms also the controller and FormComms the state, plus a setter lambda whose only job is to call the same CommSettings function. The tests copy that lambda to record each change.

I plan to put the control, the ConnectionState and the model's connection context into a single ConnectionSession object, parented to the window. The window reaches it through Session(). Applying comm properties becomes a method on the session, and the session emits a signal each time, so tests can connect to that signal instead of passing a setter. I prefer this to only moving the members behind getters, because the setter lambdas and the context that refers back to the window would stay. The window keeps SetMbaxp1CommProperties as a thin forward, so its callers probably need no change. RetryDeferredClose now connects to the session's control. The destructor comment changes because the model now writes through the session's context rather than the window. The session is a QObject child of the window, so I need to check that the model is still destroyed first.

The settings code reads and writes through Session().State(), and Form_Load applies the state's properties after the controller is created. Tests should check that a search or a dialog's settings change produces exactly one signal from the session with port, baud, parity and timeout in that order. They should also check that the control really opens on the mapped port.